Two places in the OS layer each read the passwd and group databases their own way. The code that decides whether a file is closed to other accounts has one set of lookups and enumerations, and the code that finds the user's home folder has another. They differ in starting buffer size and in whether buffer growth has a ceiling. The home lookup keeps doubling its buffer for as long as the library asks for more. I want one shared way to look up accounts and groups, with the same retry limits and the same idea of "not found" versus "could not ask", used by both places.

Today the closed-to-others code has its own `InitialBuffer`, which sizes from `sysconf` and falls back to 4096. It also has `AccountName` and `ReadGroupEntry`, which wrap `getpwuid_r` and `getgrgid_r` and double the buffer on ERANGE until `kMaxBuffer`, 1 << 20. On top of those sit `ListGroupNames` and `ListPrimaryUsers`, which walk `getgrent_r` and `getpwent_r` under a process-wide mutex because the enumeration position is shared. The user-folders code does its own `getpwuid_r` for `AccountHome`. It starts from `sysconf`, falling back to 16384, and loops on ERANGE with no upper bound. The two readers of the same databases have drifted apart.

I mean to put the lookups behind one header, `core/os/account_lookup.h`, with `LookUpUser` and `LookUpGroup` returning plain structs. In this file, `AccountName` becomes a one-liner that takes `.name` from `LookUpUser`. `ReadGroupEntry` keeps its signature and its contract: it returns false only when the database could not be asked, and it fills `GroupAccounts` otherwise. It moves `name` and `members` out of the returned `GroupEntry` and returns `entry.asked`. Keeping the local wrappers means the callers further down this file need no edits. It also keeps the "false means we could not ask" comment true without touching the decision logic.

The subtle part is the errno mapping. The current `ReadGroupEntry` treats ENOENT, ESRCH, EBADF and EPERM as "no such group" rather than a failed read. The shared `LookUpGroup` has to keep exactly that split between `asked` and `found`. Otherwise a missing group turns into a failed check, or a real failure turns into "nobody is in it". I also want the helper to keep the 1 << 20 ceiling on buffer growth, so the home lookup gains a bound it never had. If `LookUpUser` reports nothing, `AccountHome` must still return an empty path, as it does today. It must also still reject a home that does not start with '/'.

The enumeration helpers `ListGroupNames` and `ListPrimaryUsers`, and the mutex that guards them, also leave this file. They probably belong in the shared module, next to the single-entry lookups. Whatever still calls them here needs a look so that it reaches the new versions with the same "false when the listing stopped early" meaning. The lock must stay one process-wide object, not one per caller. Once they are gone, `<grp.h>`, `<pwd.h>` and `<mutex>` are no longer needed here, and `<utility>` is needed for `std::move`. `kMaxBuffer` is then used only to cap how much of the nsswitch file `ReadNsswitch` reads. I rename it `kMaxNsswitchText` so it no longer reads like a database buffer limit, and I keep its value.

In user_folders I replace the raw passwd call with `LookUpUser(::geteuid())` and check `home` for empty or a missing leading slash. I drop `<pwd.h>` there too. Its other includes, such as `<vector>`, may still be used elsewhere and need checking before I remove them.

Tests should pin several things. An unknown uid gives an empty account name. An unknown gid makes `ReadGroupEntry` return true with `found` false. A real group reports its name and its listed members in order. If the lookups can be faked, an errno other than the four "not found" codes makes `ReadGroupEntry` return false. For `AccountHome`, the tests should confirm that an account whose home is relative or empty yields an empty path. They should also confirm that the nsswitch reader still stops growing past its cap.